The StaleLinksOfOursAreReplaced test forks a child that creates COM7 with TVSPortAx and exits without cleaning up. Under a thread sanitizer this breaks, because the forked copy of a multithreaded test process may not start threads of its own. The test should build a dead owner's leftover port in a way that holds up under sanitizer builds.

Right now the child of fork() builds a TVSPortAx, calls CreatePort(L"COM7"), and leaves via _exit so the link outlives its owner. The parent waits and then checks that a fresh port replaces the stale link. The trouble is that the parent has probably already run ports that start threads. A forked copy of such a process is not allowed to spawn threads of its own, and the thread sanitizer refuses when CreatePort tries. Forking from a cleaner spot would not help, because the gtest process always carries that history.

So the child should exec a fresh copy of the test binary through /proc/self/exe, with TARN_TEST_DIE_WITH_PORT set. A static initializer in the anonymous namespace checks that variable before main runs. When it is set, the initializer creates COM7 and calls _exit with 0 on success and 1 on failure, so gtest never starts. If execl itself fails, the child exits with 127, which the parent's existing status check should catch. The expectations on waitpid and what follows stay as they are.